A page re-creates its content texture whenever its content size changes, so `contentTexture` comes back as a different texture after a resize, and a paragraph likewise gets a new `texture` each time it renders again. Anything holding the old id is left with a stale texture. The content size is also turned into pixels by a plain float-to-int cast, so a size that is NaN, negative or too large for a texture gives a meaningless or undefined pixel count. Each page and paragraph should keep one texture, resized in place. A size that cannot name a texture should simply mean nothing is drawn.

Today `PageQuark::draw` casts `contentSize.x` and `contentSize.y` straight to int and, when both are positive, calls `bindContentTarget`. On first use, or whenever the size differs from `targetSize`, that helper calls `makeFramebufferTexture`, reads back the bound draw framebuffer into `contentFramebuffer` and stores the texture in `contentTexture`. Otherwise it rebinds, sets the viewport and clears to transparent. The test shows that a resize gives a new `contentTexture`. `ParagraphQuark::render` goes through `makeFramebufferTexture` the same way on every render that has a target. The casts themselves are a problem: converting NaN or an out-of-range float to int is undefined, and a negative size just falls through to drawing the children with no target.

Rather than patch the page's bookkeeping, I want one owner for "a framebuffer plus its texture, re-specified when the size changes, bound and cleared". A `RenderTarget` member with `bindCleared(width, height, filter, format)` that returns the texture id serves both the page and the paragraph. It replaces `contentFramebuffer`, `targetSize` and `bindContentTarget`, and it keeps the id stable across resizes. For the sizes I use `targetSide`, which probably gives a negative value for NaN, negative or too-large inputs. When either side is negative, `draw` returns after the background is drawn and before the children, so nothing is drawn into the wrong framebuffer. A zero side still counts as having no target, as it does now. The paragraph's `textureSizeFor` should also go through `targetSide`. When the paragraph has no target, `texture` keeps its value.

The page test should change to expect the same `contentTexture` after resizing to 400 by 600, and check that the texture really is that size. The paragraph test should expect the same `texture` after the text changes, at the new height. It is still worth checking that the viewport and framebuffer are restored afterwards.